The chart benchmarks measure only the refill of the three oscillograph series that happens on every tick. Nothing measures the drawing pass that the paint after each tick runs. Without that number we cannot tell whether drawing or refilling dominates a frame, and we cannot spot slowdowns in rendering. We want a benchmark that times one realistic oscillograph draw into the off-screen buffer.

Today the benchmark file has BM_RefillThreeSeries, which counts allocations per refill of the three series. The file's header comment already promises "one drawing pass into the off-screen buffer", but no benchmark does that. For the draw to be realistic, the chart has to be set up the way the app sets it up. So I use ConfigureChart1 on a TChart with three TLineSeries, and fill them through FeedOscillograph from a mid-run simulation state, sim::MidRunState(Up, 1556). That needs the oscillograph and scenarios headers. It gives the 3 × 313 points the real paint sees, instead of synthetic data that might take cheaper paths.

I draw once before the loop so that first-time setup stays out of the timings. Creating a TCustomChart now registers the standard series types on first construction, and the first draw probably sizes buffers. Inside the loop, the chart probably caches its canvas. So I call chart.Canvas().MarkDirty() before every DrawTo. Otherwise later passes could skip the real drawing and report close to zero. ClobberMemory keeps the compiler from dropping the writes to the target glodanje::Canvas. The target and bounds use kOscillographWidth and kOscillographHeight, which matches the on-screen buffer. I report the result in microseconds, like the refill benchmark.